The More menu offers no way to take a measurement. It has tools such as auto EQ, align from distances and snapshots, but nothing that opens a measurement window. Users should find a "Measure..." entry in that menu. It should be enabled like the others and should open a window that keeps its results after being closed, until the next run.

The More menu test currently expects nine actions: the program dialog, music files, mode files, parameter report, protect/unlock, import filters, auto EQ, align distances and snapshots. It checks that each is enabled and pins a couple of labels. I'm adding a Measure command to the menu. MainWindow::WireMeasurementTools then wires it to a new OpenMeasure. I could route it through the OpenTool template like align_, but the measurement window is placed differently. It is created once with the context, the current page and the connection, sized to fit, and centred horizontally near the bottom of the main window's frame. After that it is only shown, raised and activated. It stays alive after closing, so its results remain until the next run. A QPointer member guards against the window having been destroyed, for example by CloseSubWindows, though I still need to check that CloseSubWindows actually covers it.

The test has to say that the menu now has ten actions and that Measure is enabled with the others. It should also pin the label to exactly "Measure...", with the ellipsis that marks it as opening a window, consistent with "Protect or unlock..." and "Align from distances...".